The LZ decoder reads filter records but does nothing with them: it accepts each record and flushes the window bytes untouched. Any entry packed with filters comes out wrong, because the filtered blocks reach the output raw. The decoder should apply filter records. Each record sets up a program run over a block of the window, and the program's output replaces that block in the output stream. A malformed or truncated record must be rejected rather than read past its end. Entries that use no filters should flush exactly as they do now.

Today `addFilter` discards its flags and bytes and returns true, `dropFilters` is empty, and `flushWindow` writes from `flushedPos` to the masked `windowPos` with one `writeRange`. The readers in both block kinds already pass records through, so all the missing work sits here. I also need a home for the state: program slots, their last block lengths, the pending list and the VM. I plan to put it in a `FilterState` member on the decoder, with an accessor so tests and fuzz drivers can lower the VM's instruction budget. Several helpers need checking or adding before this compiles: `dropAll`, `freePendingPlace`, `hasPending`, `runFilter` and `newRecord` on `FilterState`, and `ensureMemory`, `prepare`, `loadBlock`, `setMemory`, `writeGlobalHeader` and `readNumber` on `FilterVm`.

Parsing goes through a small bit reader over the record body. It reads most significant bit first, which is the form `FilterVm::readNumber` expects. Bytes past the body read as zero, and once the reader has consumed bits past the end it reports overrun. This seems better than checking lengths before every field, because numbers have variable width. I can read a field and then test `overrun()`, and the memory past the body is never touched.

The record's fields fit together like this. A slot flag brings a number: zero drops every filter and reuses slot 0, and any other value selects slot n-1. A slot beyond the current count is rejected, and a slot equal to the count opens a new one. The start is added to the window position, with 258 added first when the bias flag is set. The length comes from the record or else from the slot's last length, which is 0 for a new slot. A 7-bit mask selects initial registers. A new slot must carry its program, and its size must be nonzero, below 0x10000, and no larger than the bytes left. Extra global data follows the same limit without the nonzero rule. Static data is copied into the pending filter only when it is below 0x2000. Every offset is bounded where it is used: starts are masked, `loadBlock` cuts the block to VM memory, and the VM checks the output range.

For the flush, if nothing is pending I keep the single `writeRange`, so entries without filters behave as before. Otherwise I walk the pending list in order. A filter flagged `inNextCycle` is cleared and skipped. A filter whose block does not start within the decoded stretch stays pending. When a block starts in range, I write the plain bytes before it. If the block is not complete yet, I clear the flags on the rest of the list, stop `flushedPos` at the block start, and let a later flush continue from there. A complete block is loaded, run, and freed. Filters that follow it on the same start, with a length equal to the previous output size, run on that output in turn. The final output goes to the pipe whole and is counted in `bytesOut`.

I could also cut filtered output to `bytesWanted` the way plain bytes are cut. I choose not to, because a program's output only means something whole, and `bytesOut` still records what really went out. When no filter stays live, I reset the list to zero entries so the next flush takes the cheap path again.

Tests should cover a truncated record, meaning a program size or extra data longer than the body, and check that it returns false. They should cover slot 0 dropping the existing filters and an out-of-range slot being rejected. A block split across two flushes should produce the same output as one flush. A chained filter on the same block should run. Filtered output should count fully in `bytesOut` even past `bytesWanted`, and filterless entries should still produce byte-identical output.